The title screen's skin list and the code that loads a skin should agree exactly. Every file the list offers should load completely, and every file that does load should be offered. A bitmap stored top-down, with a negative height, is a valid picture and should appear and load the same as the bottom-up copy. Files that are cut short, hold only a header, claim absurd sizes, are narrower than a skin needs, or are not bitmaps should be left out. So should a save's leftover temporary file. A FIFO, a huge sparse file or an endless device named like a skin must not hang the listing or fill memory.

I want one place to decide what counts as a skin, with a list function and a read function that share it. Then the title can never show an entry that fails when chosen. I'll call them listSkins and readSkin, in a skin-file module. The title test expects only "A.bmp" and "B.bmp" today. I want it to expect a top-down copy as well, and to reject a copy one byte short, so the list has to rest on a real decode, not on the name or a quick header look. The config tests are heading the same way, with file reads that are bounded and refuse hostile files. Skins should get the same treatment.

The cases to pin down in the bitmap tests come from the ways a file can look like a skin and not be one. A one-byte truncation and a bare 54-byte header must fail the full read, not give a partly filled image. A header claiming 16384 by 16384 has to be refused before anything that size is allocated. That fits the pixel cap the fuzz target now checks against MaxBitmapPixels. A picture one pixel narrower than SkinMinWidth decodes fine as a bitmap, but it is not a skin, so the size check belongs in the skin layer, not in decodeBmp. A text file and the hidden ".Gut.bmp.lumor-…" temporary file round out the names to skip. The temporary file matters because a half-written save left beside the real one must never be offered as a second skin. The extension check has to ignore case, because "Kopfstehend.BMP" must be listed.

For the top-down case I'll build the file in the test rather than ship a fixture. I take encodeBmp's output and keep the 54-byte header. I write the negated height little-endian at offset 22, then append the rows in reverse order, each padded to a multiple of four bytes. readSkin on that file must equal the original pattern. That proves the flipped row order is undone, and not merely that the file gets through. Order matters for the list too: I expect "Gut.bmp" before "Kopfstehend.BMP", so the listing has to come back sorted in a fixed order, not in whatever order the directory returns.

The hostile entries are a FIFO, a huge file and an endless device, all made with the shared makeHostile helper under the scratch-folder fixture. The listing probably opens each candidate to check it. If it blocks on a FIFO or reads a huge or endless file to the end, the test hangs or runs out of memory. So the read has to accept regular files only and stop at a size bound.

One existing test needs a tighter check. After writeBmp it looks for "path.tmp" to be absent. If the save now uses a temporary name with a random suffix, as the skipped ".lumor-" file suggests, that check passes no matter what. Counting the entries in the directory and expecting exactly one covers any temporary name. The last test asserts that the listing returns exactly the two good names, that the top-down skin reads back equal, and that the truncated one gives no image.